Three one-line helpers on the settings class (the host name, the keyring account name, and creating the settings object through `SettingsReference`) live in the source file, away from the comments that describe them in the class declaration. They should read in one place, with no change in behaviour.

Today `CSettings::hostName(subDomain)` returns the sub-domain plus `provider::kDomainSuffix`. `keyringAccount(username, subDomain)` joins the user name, '@' and that host name. `SettingsReference::create` hands a new `CSettings` built from the store, secrets and windowing identity to `replace`. All three are defined out of line, although each is a single expression. I want their bodies inline in the header beside their comments, so that a reader sees at once what "the host's whole name" and "the keyring's account" mean. Callers probably also benefit from inlining. The other choice, keeping the definitions in the source file and growing the comments, would duplicate the logic in prose.

The bodies move unchanged, so behaviour stays the same. That includes an empty user name and sub-domain, which still yield '@' plus the suffix; `namesNoAccount` remains the guard for that case. The header now needs `provider::kDomainSuffix`, `QLatin1Char` and `std::make_unique` visible, so its includes need a look. `CSettings` is complete before `SettingsReference`, so `make_unique` there compiles. `passwordPlaceText`, `otherAccountsNote` and `release` stay in the source file. A test should pin down the exact host and account strings, and that `create` installs a fresh settings object.